The update check misreads answers the server gives when the update file is not there. If the server answers "404 Not Found", a server error or a redirection, the body may start with a number, and today that number is taken as the latest version. The user can then be told a new version exists when none does. Only a real 200 answer should be read as the update file; any other status should count as a connection problem. A 200 answer must still work whether its status line has a reason phrase or not.

Right now CheckForUpdate hands whatever HttpGet returns straight to JudgeUpdateText, which reads a leading number and compares it with our version. HttpGet probably returns the body whatever the status was, so the status never counts. An error page like "404 Not Found" or "500 Internal Server Error" then starts with a plain number that JudgeUpdateText will read, and 404 or 500 may look like a newer version. The fix is to look at the status before reading the body, so the check needs the whole response, status line included. I mean to switch to HttpExchange, which gives a result with ok() and the raw response, and to read the body through ResponseBodyStart. I still need to confirm those helpers behave as their names suggest.

For the status itself I want a small, strict test, IsSuccessResponse, declared in the header so it can be tested alone. A loose test such as "the first line contains 200", or reading a number with a lenient parser, would accept "HTTP/1.0 2000", "ICY 200 OK" or a line with leading blanks. Checking for a fixed "HTTP/1.1 200 OK" prefix would go too far the other way and reject HTTP/1.0 and reason-less answers. So the rule is: the response starts with "HTTP/", then digits, a dot and digits, then one or more spaces, then "200", then a space, CR or LF. Requiring a character after "200" is deliberate. It keeps "2001" out, and it means a bare "HTTP/1.1 200" with nothing after it is rejected. A response that short carries no body anyway.

The edge cases follow from that rule. Lowercase "http/" fails. A version with no minor ("HTTP/1") or no major digits ("HTTP/.") fails. A tab instead of a space fails, as does anything before "HTTP", and a bare "200 OK". Several spaces before the code pass. A 204 or a 302 with "270" in the body becomes a connection problem, because neither status is 200. When the exchange itself fails or the status is not 200, CheckForUpdate returns a default UpdateOutcome. I expect that to be the connection-problem verdict, with the number left at 0, and the tests should confirm it. The header comment on the fetch function must also say that only a 200 answer is judged.

The tests get two additions. In the verdict table I add cases for 404 and 500 answers whose bodies start with a number, a 302, a 204, a "2000" status, a missing status line and an ICY response; all of these must give kConnectionProblem. An "HTTP/1.1 200" line with no reason phrase must still give kNewVersion with 270. A separate table-driven test pins IsSuccessResponse on each status-line case above.